ctlrun scripts cannot drive the speed buttons, the switch or the credits panel through `call`. The `util` directive only offers the tools/ctlutil routines, so nothing can act on the screen, the clipboard or the live form. Scripts need both, so they can exercise and check those controls.

Right now `Dispatch` handles `call` by looking the operation up in `CtlVerbs()` alone and throws "unknown operation" on a miss. `util` hands the whole rest of the line to `RunUtil` with a resolver for the control name. That resolver can reach the form's components, but routines that need the running TCtlRun (screen, clipboard, form) have no place to live. I'm giving the button-style verbs their own table, `CtlButtonVerbs()`. `call` falls back to it only when `CtlVerbs()` misses, and the unknown-operation error still fires when both miss. That keeps the main verbs file from growing and keeps lookup order explicit.

For `util`, I'll peek at the first word on a copy of `rest` and look it up in a new `CtlUtils()` table. On a hit, the routine gets the remaining words and text and I return early. Anything else goes to `RunUtil` exactly as before. The header declares both tables and `CtlNumber`, which I'm pulling out of the anonymous namespace so the new files can parse numbers with the same "bad value" error. One thing I'll keep in mind: a name in `CtlUtils` shadows a ctlutil routine with the same name. Tests should pin a button verb through `call`, a truly unknown op still erroring, a screen util running, and an ordinary ctlutil routine unchanged.